The restore fuzz target only exercises placeholders written exactly as the anonymizer emits them. Model output often rewrites placeholders into other forms, and that scanning path has no fuzz coverage. Nothing checks that the matches come back in order without overlap, or that each recovered key is in the anonymizer's form and reads back as itself. The fuzzer should cover rewritten forms too, and should also use their keys in the restore table, so restore is tested against them as well.

Right now the fuzz target builds its table from every other placeholder that for_each_placeholder finds. It then runs restore_text in both modes, plain and with allow_bracketless, and check verifies span invariants. Rewritten placeholders are scanned by for_each_written_placeholder, and a second lookup, written_placeholder_at, recognises one placeholder at a given offset. Neither is fuzzed here. So a scan that reports overlapping or out-of-range matches, or a key that does not round-trip, would go unnoticed. I'm adding a second pass over the text with for_each_written_placeholder. It tracks the previous match's end and aborts if a match begins before that end, is empty, or runs past the text.

For each key I check that it is canonical. written_placeholder_at on the key at offset 0 must consume the whole key and return that same key, and placeholder_end_at must also accept the key as a full anonymizer placeholder. Every third rewritten match, counted with the same running n, adds its key to the table. That way the restore checks also run against entries whose keys came from rewritten forms, and they still mix known and unknown entries. I'm reusing n rather than a fresh counter, which is fine since only the mix matters. The header comment needs updating so it describes the new invariants.